The CLI test helper can only launch skyloom-cli as the current user, with nothing placed in front of the command. Tests that need the CLI as a non-root user, for example to check permission-denied paths, fail or test nothing when the suite runs as root, as it often does in containers. The helper should be able to run the CLI unprivileged even under root, and should also accept an optional command prefix.

Right now RunCli works out the skyloom-cli path next to /proc/self/exe. It builds a shell command that redirects stdout and stderr into files in CliScratch, with stdin from /dev/null, and then runs it through std::system. Its exit status and captured output go into a CliResult. There is no way to wrap the program in another command, and the binary path is computed inline. So a root-run suite cannot drop privileges for a case where the CLI must hit a permission error. I'll factor the command building into an internal Run that takes the program path, the arguments and a prefix string. I'll also pull the path lookup into CliProgram. RunCli then takes an optional prefix; the header declaration and its default value still need a look.

For the unprivileged variant, when geteuid is nonzero we already are unprivileged, so it just calls RunCli. Under root I wrap the call with setpriv, switching to uid and gid 65534 and clearing supplementary groups. The build directory may not be readable or executable by that user, so I copy the binary into the scratch directory first, overwriting any earlier copy. That scratch directory must be reachable by the dropped user, which is worth checking. setpriv also has to be installed. Tests should confirm that the CLI sees a non-root uid under root and that plain RunCli behaves as before.